In the ledger window, "Zmiana roku" under Narzędzia, the matching "Zmiana roku" toolbar button, and "Otwarcie roku" do nothing. Their entries exist but have no handler, so a user cannot open the next year's databases or switch the ledger to another year from the main window. Opening a year should run the next-year opening tool and leave the user in the current year. Changing the year should offer the available years, including one that was just opened. Once the user picks one, the window should show that year's ledger and month buttons. This is basic year-end work, and without it the program is stuck in one year.

Today TKSIEGAF::buildMenu registers "Narzędzia/Zmiana roku" and "Narzędzia/Otwarcie roku" with an empty handler. buildToolBar gives the "Zmiana roku" button an empty one too. The existing menu test lists "Otwarcie roku" among the commands expected to be greyed out, so an empty handler probably leaves the action disabled. The dialogs for this work exist elsewhere in the maintenance windows, TKSIEGAF6 for changing the year and TROKF for opening one. The window simply never reaches them.

I'll add two slots, Zmianaroku1Click and Otwarcieroku1Click, following the pattern of the other commands. Each keeps its dialog in a std::unique_ptr member created lazily with dane_ and this as parent, the same way the window already holds titlePage_, statement_ and printParameters_. The header needs forward declarations, the slot declarations and the two members. The source file needs the two maintenance includes. The menu item and the toolbar button share Zmianaroku1Click so they cannot drift apart. I could build a fresh dialog per click, but a kept member matches the rest of the class. Its execute method should also re-read the list of years each time, so a year opened a moment earlier still shows up.

The two actions differ in what happens afterwards. Opening a year only creates the next year's tables. The working year stays as it is, so I ignore the result of TROKF::execute. Changing the year does move the tables to another directory. When TKSIEGAF6::execute reports success I call tablesReopened(). That should redraw the year panel, reset the month and repaint the month buttons and grid for the new year. If the user cancels, nothing is refreshed.

For tests, the existing menu test must now expect both year commands enabled and drop "Otwarcie roku" from the greyed list. A new window test should drive the whole round trip. It opens the year through the menu, checks the TROKF fields and log, and checks that the working year is unchanged. It then changes year from the toolbar button and checks the year panel, month "01", an empty grid, and that TKSIEGA's table path now points into the new year. Finally it posts a record there and changes back through the menu.